The helper the mirror step uses to draw items with colour writes off is named and described as if it only lays down depth. The mirror pass also uses it to write the stencil mark for the mirror's pixels, so the name and comments mislead anyone changing the stencil logic. The name and comments should say that it draws without colour, whatever depth or stencil work is wanted.

In drawMirror the renderer clears depth and stencil and turns ColorWriteEnable off. It then calls drawDepthOnly twice. The first call draws items.others purely for depth. The second draws items.mirror with StencilEnable on, StencilPass set to Incr, StencilFunc set to Always and StencilRef set to 0, and that is the call that marks the mirror's pixels in the stencil buffer. The helper itself just swaps every material for depthMaterial, the cheapest program, or falls back to drawRenderList when that material isn't valid. It doesn't care what is being written. So "DepthOnly" is wrong for half its uses, and the comment on depthMaterial in the header ("only the depth is kept") is wrong in the same way.

I considered splitting the helper into a depth variant and a stencil variant. They would have identical bodies, and the state that makes the difference is already set by the caller, so I am renaming it to drawWithoutColour instead. I'll reword its comment to say it is for items whose depth or stencil mark is all that matters. I'm keeping the existing note about the lost Phong depth bias. The declaration in the class and the depthMaterial comment need the same wording. I haven't checked for callers outside drawMirror; a search for the old name should turn up any others. Nothing changes at runtime, so there is no new behaviour to test. It is enough that the build compiles and the mirror still renders as before.